Values are mapped into n bands between a range's minimum and maximum, but there is no way to ask where a band begins that matches the mapping exactly. A boundary computed by plain arithmetic can be one rounding step off, so a value at the boundary lands in a different band than expected. Anything drawn or chosen by band should agree with where values actually go, including for tiny, huge and empty ranges.

Today a value's band comes from ScalePositionOf(value, minY, maxY, span, n), where the caller supplies span as a long double. Nothing gives the inverse. The obvious inverse, minY plus p times span over n, is rounded differently from the division and flooring the mapping probably does. For ranges like 0.1 to 0.7 or −7.3 to 12.9, that can leave the computed edge one ulp above or below the true lowest value of band p. I would rather not keep a second formula that must agree with the first by luck. Instead I will define the edge by the mapping itself: start from the arithmetic estimate, then step with nextafter until the value maps to p and the value just below it maps to p−1. That way the edge cannot drift from ScalePositionOf.

The ends need care. Position 0 and anything below it give minY, position n gives maxY exactly, and a range where minY equals maxY gives minY whatever p is. The test should cover ranges of different sizes: a unit range, a range crossing zero, one near 1e-9, one from −1e300 to 1e300 where span arithmetic is at its limits, and 0.1 to 0.7, which is not exact in binary. For every interior p it should check that the edge maps to p and that its nextafter toward minY maps to p−1.